The reply parser is being tightened so that a reply only answers the request that is actually on the wire. Data for another request is dropped, and a repeated or late acknowledge releases nothing. After that change, the parser fuzz tests stop exercising the answered paths. Their queue heads are never marked as written and their random replies almost never match a request, so nearly every frame would just be dropped. The split-stream test would also no longer compare like with like. The fuzz tests need to keep driving both answered and unanswered replies under the new rules.

Today `KeepHead` refills an empty queue with the idle poll, `BuildSystemReadFrame(3, 0)`, and randomises its step, progress and flag fields. `RandomFrame` builds replies from fixed tables of commands and subtypes, and the parser treats any acknowledge or data reply as answering whatever is at the head. The parser change makes `CheckFrame` consult the awaited request recorded by `CKTVCommand::OnRequestWritten`. With nothing pending, an ack, a resend or data only bumps the unanswered count and returns FALSE. Data must also match the awaited read's command, type, channel and preset. A fuzz harness that never calls `OnRequestWritten` would therefore test nothing but the drop path.

So in `KeepHead` I call `cmd.OnRequestWritten(*r)` before queueing, which puts the head on the wire. Only the idle poll as head would give data replies almost no chance of matching. So half the time I build a head from a random header instead. That header is a read four times in five and otherwise a write, with preset `pick % 8`, a type from a small table through `RandomType`, a random channel and an empty eight-byte payload. The type table repeats 9 and includes 0 and 5, so the system type is favoured and unknown types still appear. Writes as heads give acknowledges something to release while keeping data replies unanswered.

`RandomFrame` moves into `RandomHeaderFrame`. The new `RandomFrame` copies the head request's preset, type and channel bytes into the reply about half the time. It then recomputes the checksum at `frame.size() - 2` with `LinkCheckOf`. The checksum fix is needed because a copied header with a stale check byte would fail framing and never reach the matching logic. The command byte stays random, so a copied header still lands on ack, resend, data or unknown. An empty queue means no head to copy from, and the code guards that case.

The split-and-noisy test needs more care. It used to queue n+2 identical channel-2 system reads and deliver the whole concatenated stream, at once or in randomly routed pieces. Under the new rule only the first frame could answer, and a frame begun before the next request is written is void because `OnRequestWritten` resets the receiver. I now queue one system read per frame, built from that frame's channel byte, plus two trailing reads as before. For each frame I mark the head written and then build a fresh stream of optional noise followed by the frame. In the whole case that stream is parsed at once; in the split case it goes out in the randomly routed pieces. This keeps the property the test pins down: split and noisy delivery ends with the same state as whole delivery, one request per reply.

I assume `BuildSystemReadFrame(channel, preset)` puts the channel at `FRAME_POS_CHANNEL` and uses the system type, so its header matches `LinkReply(0x53, 0, 9, sub, ...)`. That is probably right, but it needs a check. The subtypes 2, 5 and 0x99 then each meet a read on the same channel. I include `protocol/WireFrame.h` for the frame position constants.

Whatever invariants the fuzz loop asserts still have to hold with the mixed heads. Those checks need a look to confirm they do not assume every ack frees a record. The fuzz tests should show that random traffic never corrupts state, that matched replies complete their request, and that split delivery matches whole delivery frame by frame.